Every refresh, the space detector re-reads every display's spaces from the window server's kept answer, even though between refreshes usually only the current desktop changes. On servers that keep their answer, this rework on each refresh is wasted. The detector should reuse what it read while the server says the spaces are unchanged. It should still work out on every pass which space is shown and current and which app owns a full-screen space. Servers that do not track changes should still be read afresh every time.

Today SpaceDetector keeps no state but the last pass's overflow note. detectSpaces takes the kept managed displays and calls appendDisplay for each one. appendDisplay walks that display's spaces list and builds every SpaceInfo from scratch: numbering, position, type, name. Only some of that depends on the moment: whether a space is shown on its display, whether it is current, and the full-screen app name. The X11 server already keeps its answer and only moves the current mark in place. So it can say when the answer is rebuilt by counting the answers it makes. I'll add keptSpacesRevision to WindowServer. It returns 0 by default, meaning "no tracking". X11WindowServer bumps it when it builds a new answer. The fake server in the tests gets a settable value.

In the detector I'll split out the stable part: a per-display reading with the records, each record's uuid for the shown-space check, the display identifier and the revision it came from. appendDisplay then applies shown, current and the full-screen name on every pass from that reading. Readings are kept by position. I key on revision and identifier rather than comparing the JSON, because comparing would cost as much as reading it. A revision of 0 always forces a fresh read. A changed identifier at the same index also does, because a display can be swapped under the same revision. When displays disappear, detectSpaces trims the stored readings to the new display count. The kept state has to be mutable because detectSpaces is const.

The test should pin down several things. Shown, current and the app name still change on a second pass with the same revision. A renamed space stays stale until the revision changes. A new display identifier is picked up. A revision of 0 is read every time.